The marrowvale-update tool's check and fetch commands always ask the update endpoint about the platform the tool itself was built for. Release engineers and testers need to query what the server would offer a different OS or CPU architecture without running the tool on that machine. Both commands should accept an OS name and an architecture name that override the build's own platform. When neither is given, today's behaviour should stay exactly as it is.

Today parse_options knows the options in kCheckOptions and fetch's own, and none of them can name a platform. The platform reported to the endpoint is presumably the compiled-in one, so nothing on the command line can change it. I'll add "--os" and "--arch" to kCheckOptions, which should make them legal for fetch as well as check if fetch's allowed set builds on check's; that needs confirming in allowed(). Both values go into ToolOptions fields os and arch, which have to be added to the struct. Keeping them as raw strings matches how --installer-kind and --cacert are handled. I won't validate them against a fixed list, because the point is to ask about platforms this build doesn't know. An empty value is the one edge case I reject, with "<flag> needs a name", since sending a blank platform to the endpoint means nothing. I'll also update the usage text to list the two options and to say that check and fetch default to the running build's platform.

The code that builds the request still needs a look so that it uses o.os or o.arch when they are set and falls back to the build's values otherwise. Tests should cover four things: both flags parse into the right fields, an empty value fails with that message, verify still rejects the flags, and leaving them off keeps the default platform in the request.